Each poll of the watch folder looks at every file to get its modification time, even files already known to be converted. With folders of many thousands of files that is slow. A poll of known files should cost only one read of the folder. Tests need a way to check this.

Right now the poll goes through ListScheduleFiles, which stats every regular file relative to the open folder, so a folder of already-converted files costs one stat per file on every poll. The FileSystem interface is gaining a names-first listing plus a per-file ModificationTime, so callers can stat only names they don't yet know. The test double, TestFileSystem, derives from PosixFileSystem and already simulates vanishing files and failing deletes. It needs to override ModificationTime as well. Otherwise its vanishing set only takes effect for files that go through ListFiles or ListScheduleFiles, and a file that disappears between the listing and the look would never be tested.

In the override I record each name asked in a mutable lookedAt vector, in call order. That lets a test pin down that known files are never looked at and that new ones are looked at in order. Then I call the base ModificationTime and, if the name is in vanishing, remove folder + name afterwards. That matches the "vanishes once looked at" behaviour the listing overrides give. The lookedAt member must be mutable or the const method can't record anything. The class comment needs updating to say that ModificationTime also makes files vanish.